The MFT scan's verdict pass does all its per-record work on the decoding thread. When that thread reaches a live record to walk its runs, the record's bytes have already gone cold, even though the reading thread had them in cache moments earlier. Work on each chunk's records should be able to run on the reading thread just after the chunk is read, so that large scans finish faster.

Right now StreamMftRecords takes a source, the sizes, the hooks and a visitor. A reader thread fills two chunk buffers in turn, and the calling thread visits every whole record. VerdictCollector's LiveRecord walks each record's non-resident attributes with AddRuns and marks their clusters into m_inUse. That walk runs only on the calling thread, so it touches record bytes that were read a while before. I want to let the reader do part of that work. I'll add an optional interface, MftChunkScout, with Scout(slot, first, records) on the reading thread and Take(slot) on the calling thread before that slot's records are visited, and pass it as a defaulted pointer so existing callers keep working. A slot index (0 or 1, matching the two alternating buffers) lets the scout keep per-chunk results without locking, because the queue's filled handoff already orders the two sides.

For edge cases: a chunk with any read error is not scouted, and neither is a chunk that holds no whole record or one read while a stop is pending. Each of these still calls Scout with an empty span, so Take always has something to pair with. Scout may apply fixups in place. The visitor must cope with that, or the fixup has to be applied only where it changes bytes, and that still needs checking. VerdictCollector now needs recordBytes, so its callers have to change. Tests should check that scouted and unscouted paths give the same in-use clusters, including chunks with read errors and chunk edges that fall mid-record.